The X11 tour of the file and print dialog boxes checks every box over the dialogs, but it checks only one way a PDF cannot be written: a folder that does not exist. There is another message, "the disk is read-only", and the tour never shows it. So nobody checks that this box is the program's own box, that it reads correctly in English and Chinese, that it meets the contrast rule, or that the print dialog stays open with the name kept. The tour should cover a read-only disk too. Where such a disk cannot be mounted, it should skip that case and say why.

Today the tour's cases are built in `Cases(chinese)`. The "print_pdf_unwritable" case opens the print dialog, types `folder + "/missing/Report.pdf"` into the file name field, clicks OK, waits for one answer, and then expects two things: the dialog is still visible and the field still holds the same text. The expected box text is "The PDF file cannot be saved: the folder does not exist." followed by the missing folder. Nothing reaches the read-only branch of that message. This matters because that branch has its own English and Chinese strings ("the disk is read-only" / "磁盘为只读"), and those strings should go through the same contrast and answering checks as the rest.

To reach that branch I need a real read-only file system. A folder with its write bits removed is not enough. It would probably hit a permission error, not the read-only-disk message, and root ignores it anyway. The setup already makes a file with only `owner_read`, which is a different case. So I want a small mounted disk with read-only access. I'll use a support helper, `CPlatformSmallDisk`, built with `Access::ReadOnly`, that reports `Mounted()`, `Path()` and `Why()`. It gets made in the fixture's setup as `m_readOnly`.

Where it lives matters. If I put it inside `m_folder`, it would show up in the file dialogs' listings, and other cases in the tour depend on those listings (the file list, the delete cases). So it goes in a second temp dir, `m_disks`, kept apart from `m_folder`. I'll leave a comment saying why it is separate.

The new case repeats the body of the old one, changing only the path. Rather than copy the lambda, I'll pull it out into `printUnwritable(pdf)`, which returns the per-dialog action. It types the name, clicks OK, waits for one answer, and checks that the dialog stays open and the name is unchanged. The old case becomes `printUnwritable(folder + "/missing/Report.pdf")`. The new "print_pdf_read_only" case uses `m_readOnly->Path() + "/Report.pdf"` and expects the read-only message followed by the disk's path, answered with the first button, with no files expected afterwards. The expected text ends in the mount path, not in a subfolder. That assumes the print code reports the folder containing the file, as it does for the missing case. I still need to confirm that the read-only detection reports exactly that path.

Mounting may not be possible: there may be no loop devices and no privileges. In that case the tour must not fail, and it also must not quietly look like full coverage. Inside `RunTour`'s loop I'll skip this one case when `!m_readOnly->Mounted()`, so every other box is still checked. At the end, after the globals are restored (`g_bChinese`, `m_look`, `m_tour`), I'll call `GTEST_SKIP` with `Why()`, so the report shows the partial run. The skip has to come after the cleanup, because it returns from the function. Both the English and the Chinese tours get the same treatment, since they share `RunTour`.

The header comment at the top of the file lists which boxes are covered. I'll update it to name both reasons a PDF cannot be written: no folder and a read-only disk. The test should pin down three things: the exact bilingual read-only message with its path, that the dialog stays open with the typed name, and that exactly one box is answered. When KTV_SAVE_X11_PNG is set, the screenshot for the new box is saved like the others.